While a build runs, Preview, Load Project and two step-page buttons must be disabled so they cannot change the working store or stall the conversion. The window finds them by object-name strings, so a renamed or moved control silently stays enabled. Disabling them should stay reliable while the step pages move into their own classes.

Right now EnableForBuild calls findChild with the names "Preview1", "LoadProject1", "customize1" and "FlatButton5". When a lookup finds nothing it just skips that control. No error is raised, so a typo or a rename leaves a command enabled during a build. This gets riskier now, because the images and music steps are moving out into separate page classes and the window should not depend on names it does not own. I'll keep two member lists, waitForBuildActions_ and waitForBuildButtons_, and fill them where the controls are created. EnableForBuild then only loops over the lists and calls setEnabled(!building). previewB_ and the abort and label handling stay as they are.

In CreateMenus I'll keep the preview and load actions in locals and store them in waitForBuildActions_. The button list also has to be filled wherever those two buttons are now built. That probably means getting them from the page objects, and it still needs a look. A test should check that exactly these controls are disabled when a build starts and enabled again when it ends.